Placing units in a battle looks up two marker characters per unit, and each lookup scans the whole map grid again. I want the positions found from a single reading of the grid. The answers must stay exactly those of the per-character search, because placement depends on them.

Today FindCell walks the grid's rows in reading order and returns the first cell holding the character, as a one-based (column, row) pair, or nullopt. The battle keeps the grid it read at the first placement and calls FindCell twice for every unit it places, so each unit costs two full scans. I'll build an index once per grid: a table of 256 optional positions, one per char value, filled in reading order and keeping only the first hit. The battle stores it next to grid_. I prefer a fixed array over a map because every char value has a slot and lookup is one subscript.

The risks are subtle. The char must be cast to unsigned char so negative values land in the upper half. The first occurrence must win, not the last. A grid that was not found has no rows, so every lookup gives nullopt. The test should compare Find against FindCell for all 256 values from -128 to 127, for each fixture map, including one whose name is not found.